The main dialog currently decides how the program dies when a termination signal (SIGTERM, SIGINT, SIGHUP) arrives. It stops the run, remembers the signal, and kills the process from inside its refresh drawing once the run has ended. The dialog should not own process exit policy. It should offer a way to stop a run that reports whether one was going, and it should tell its owner exactly once, on the GUI thread, when a run has ended. The application then decides to end by the signal. This keeps the window code about windows and lets tests and the app wire signal handling themselves.

Right now OnTerminationSignal does two jobs. If no run is going, it calls DieOfSignal straight away. Otherwise it stores the signal in m_nEndBySignal and stops the run. Later, RefreshOutputWindow checks the snapshot, and if the state is Ended with a stored signal, it dies. So the process exit is buried inside a draw routine, and the dialog has to include the termination-signals header. I also keep m_bRunInProgress, set around DoModal, to guard drag-and-drop. That duplicates what the run's own state already says.

I will split the policy out. StopRun returns false when IsGoing(m_run.State()) is false and otherwise calls Stop and returns true. The owner can then die immediately itself. To learn of the end, I add an m_onRunEnded callback, posted to the GUI thread from RequestRefresh when the run reports Ended. RequestRefresh can be reached from run threads and may see Ended more than once, for example from a final chunk and the end itself. So an atomic m_bEndTold, exchanged to true, makes sure the owner hears it once per run. RunInWindow resets the flag to false before Start. If Start fails, it sets the flag back to true, so a run that never began reports no end. The flag starts at true so nothing fires before the first run.

I prefer posting the callback over calling it inside RefreshOutputWindow. Refreshes are coalesced and are skipped when there is no window, and the end must not depend on drawing. Posting it before the refresh means the owner's callback runs before the final draw.

Elsewhere, the app's InitInstance and the signal test each hold endBySignal themselves. Each installs m_onRunEnded to die when that value is set, and each calls StopRun in the signal handler, dying at once when it returns false. OnDropFiles checks IsGoing(m_run.State()) instead of m_bRunInProgress, which I drop along with m_nEndBySignal. A test should pin down these cases:
- a signal with no run ends at once;
- a signal during a run stops it and ends the program only after the run reports Ended;
- the callback fires exactly once per run even under many end-state refreshes;
- it never fires when Start returns false.